After a firmware update, the only check on the flash is the kernel's 16-bit sum per section. Two write errors that cancel in that sum pass unnoticed, and a drive can end up with corrupt firmware reported as verified. Users want an optional, stronger check that reads the programmed flash back and compares it word by word with the file. On a mismatch it should report where the flash first differs, and say when a read returned no data. The choice should be offered in both the command line (--verify, --verify=readback, --verify=sum) and the GUI update dialog.

Right now the FlashProgrammer interface has erase, write and verify but no read, and verify is the kernel's sum check. UpdateOutcome records counts, failed sections and messages, but nothing of a read-back comparison. Nothing can read flash back, and nothing can say where the flash and the file disagree. I'm adding a virtual read to FlashProgrammer with a default that returns false. That way existing programmers and test fakes still compile, and a programmer without read support looks like "no data came back" instead of a build break. I'm adding a readBack hook to UpdateHooks rather than a plain bool field. The GUI lets the user toggle the checkbox while the update runs, so the decision has to be taken only after the sum check passes. A function called at that point handles this, and if the hook is empty we keep the sum check alone.

UpdateOutcome needs readBackCompared, readBackMismatch, readBackUnreadable and firstDifference. The CLI needs them for its JSON and success text, and the GUI needs them to format the address. An unreadable region has to count as a mismatch with its own flag, so the message can say the flash could not be read rather than that it differs. A test should inject two bit-15 flips in one section so they cancel in the sum. It then checks three things: read-back fails at the first word of the first programmed section, the sum-only run reports success, and a single flip fails the sum check without the hook ever being asked.